Inputs that share one packet socket do not behave like inputs that each have their own socket. A fragmented datagram never reaches any of them. A `udp://:PORT` input can take datagrams that a socket bound to 0.0.0.0:PORT would never see. When the shared socket itself drops frames, because its buffer overflowed or a frame was too big, no input hears about it. The analyser then reads the resulting hole as stream loss. Every input of the hub should get exactly what its own socket would get, and should report the hub's drops as receive drops rather than as loss in the stream.

Today the hub reads the packet socket in batches and hands each datagram out by destination address and port. Each queued item carries a `truncated` flag. Each input keeps an `overflowed` count of datagrams it lost by not reading in time. `HubReceiver::receive` returns a span of datagrams. The filter in the socket code rejects anything with more-fragments set or a fragment offset, so fragmented datagrams are dropped before they arrive. For the socket's own drops, a buffer overflow or a frame larger than the slot, there is no path to any input. The analyser sees a sequence gap with no receive drop to explain it.

The shared socket cannot know which input a lost frame was meant for, so I give the drops to all of them. Each item carries `lost_before`, a count of what was lost since the last datagram queued, and an `after_loss` flag. An input's own overflow goes into the same `lost` counter, so the two kinds of loss are reported in one way. The watch loop turns `lost_before` into receive drops and `after_loss` into a receive gap. For drops that no frame has carried yet, I report them per handle through `uncounted_drops`, so an input with no traffic still counts them. A `DropCounter` member keeps track of the socket's totals.

Fragments have to be reassembled before they can be judged, because only the first fragment carries the port. The filter now passes fragments for the address, and a `Reassembler` in the hub puts each datagram back together once. After that it is handed out per input. For wildcard inputs, `LocalDestinations` decides whether the destination is one of this machine's addresses. The filter also drops PACKET_OTHERHOST frames, since no socket here would get those. Doing this once at the hub, rather than in each receiver, keeps the checks in one place and stops them from being repeated for every input.

The receiver interface has to change as well. `receive` now takes a callback and returns a count, and `take` returns true when the socket may hold more. This lets the watch loop keep reading while it is behind instead of sleeping between reads. I add `fit_first` and `buffer_bytes` to the hub receiver. `fit_first` probably sizes the buffer once, guarded by `sized_`. The pending limit per input becomes twice `receive_buffer`. That way, one thread draining the socket while another input's thread sleeps costs that input nothing.

Tests should check five things:
- A datagram fragmented across frames reaches the right input once, and whole.
- A `udp://:PORT` input ignores datagrams sent to non-local addresses.
- A drop on the shared socket appears as receive drops and a gap on every input, including one with no traffic, through the uncounted count.
- An input that falls behind loses only its own newest datagrams, counted for that input alone.
- Arrival times and order per input match what a socket of its own would give.